When I export the case as a 3-D scene to .glb or .obj, the file has the body, the trajectories, the elements and, when asked, the uncertainty cones. It leaves out the loaded scene model (the room or surroundings), even while the view is drawing it. The exported file then shows less than the screen does, and the surroundings cannot be checked in another tool. The export should include the whole scene model, placed exactly where the view draws it relative to the body, and only when the view is currently showing it.

Today BuildExportScene takes only the case and a flag for the uncertainty cones. It adds the body, the trajectories, the elements and, when that flag is set, the cones. ExportSceneFile and the Qt-side ExportSceneTo pass that single boolean through. Nothing reads world.sceneMesh, so the scene model never reaches either writer. Because the view already has a display switch for the scene, the export should follow that switch the same way the cones follow theirs.

I will give BuildExportScene and ExportSceneFile a second boolean for the scene model. ExportSceneTo will take the DisplaySwitches itself and read shown.uncertaintyCones and shown.scene, so the dialog cannot drift from what is on screen. The header only needs a forward declaration. The new part of the builder returns early when there is no sceneMesh. Otherwise it emits one node whose name is "Scene model" plus the file's base name in parentheses, passed through SingleLine, and with no parentheses when the path is empty. It reuses AddMeshGroups with world.SceneModelToBodyFrame() so that the placement matches the view's placement exactly. The export writes the full mesh, not the simplified copy the view may draw, because a file ought to carry the real geometry. Any other callers of BuildExportScene still need a look. Keeping the new parameter defaulted to true would leave existing calls working, and the test's two-argument call relies on that.

The placement is the risky part, since two placements compose. The test should load a one-triangle OBJ from memory, compute its normals, and set scene = {0,0,3,0} and body = {2,0,0,90}. It should then check each exported vertex numerically. Scene point (1,0,3) lies 1 m short of the body along -X and 3 m along +Z. With the body turned 90 degrees, the triangle's three vertices should come out at (-3,0,-2), (-3,0,-1) and (-3,2,-2).

The test should find the node by its full name, "Scene model (room.obj)", which covers the base-name stripping of "/cases/17/room.obj". It should assert exactly one primitive and nine position floats. Finally, building with the scene switch off must leave that node out entirely.